Labels in the train edit window and the other forms treat their text as HTML whenever it happens to look like markup. A train name, function name or program name that contains characters such as "<" or "&" can then show up formatted, shortened or garbled instead of exactly as typed. Every label that shows names or data should show its text literally, including text set later at run time, so what users entered is what they see.

Right now the local helper Beschriftung, ZugArtLabel and the preview label on each page built by SeiteErstellen are plain new QLabel objects. QLabel's default text format is Qt::AutoText, so Qt guesses whether the text is rich text and renders it that way if it looks like it. For fixed captions like "Function" that never matters, but ZugArtLabel and the preview label get their text later from train and function data. Those strings come from users and must not be read as markup. Tooltips have the same auto-detection, which is why the settings panel's tooltip for AblaufProgrammName needs the same treatment.

I don't want to patch each setText call or escape strings at every call site; that misses new call sites and breaks texts that are meant to contain "<". Instead I add one shared factory in the platform layer that builds a QLabel already set to plain text, with overloads with and without initial text. It goes next to the existing plattform helpers, plus a matching helper for tooltips. Every place that builds a QLabel by hand then goes through it, here and in the other forms. The format has to be fixed when the label is built, because several labels start empty and get their text later. Labels that only hold images, such as FunktionsImage, are probably unaffected by the text format, but routing them through the same factory keeps things uniform. A test should create a label through the factory, set text like "<b>x</b> & y", and check that textFormat() is Qt::PlainText and that the text shows literally. It should also check that an empty label filled later keeps that format.